When a spectrum bin carries no energy, the engine reports the most negative integer for its decibel value. The spectrum graph then computes that bar's level with int arithmetic that overflows, so the height it draws is undefined and can be wrong. Empty bins should produce a sane, bounded level instead.

SpectrumLevel currently returns (decibels - kDecibelFloor) * (height / kPixelsPerDecibelDivisor) entirely in int. When the engine hands over INT_MIN for a silent bin, the subtraction can already overflow, and the multiplication can too. Signed overflow is undefined behaviour, so the result is whatever the compiler happens to produce. A negative height makes things worse, because it flips the sign of the multiplier. I plan to widen to int64_t before subtracting. I will also floor height at zero before dividing it by the divisor, then clamp the product to ±2^30 and narrow back to int.

Clamping only the decibel input could also work. But it would mean picking a decibel bound, and the product could still overflow for large heights. Clamping the 64-bit product covers both inputs at once. I pick 2^30 rather than INT_MAX so that a caller such as NextBarValue, which probably compares or subtracts levels, keeps headroom. The int64 product itself cannot overflow, since the difference fits in 33 bits and the height multiplier fits in 32. A test should pin these cases: INT_MIN decibels gives a finite, non-positive level; a negative height gives zero; and ordinary inputs give the same value as before.